The harness test for awaiting off-main work only has the worker post its result right away, so it never shows that game time stays frozen while a slow worker is still busy. The test should make the worker do slow, real work before it reports, so the guarantee is actually exercised.

The test HarnessRun.AwaitLetsWorkElsewhereEndBeforeGameTimePasses schedules an NSTimer 5/60 of a second out that shows "Too late". It then queues a block on a dispatch queue that waits on a promise gate and at once posts "Done" to the main thread. Because the worker does nothing once the gate opens, the test only weakly covers the claim in its comment, that the timer must not win however long the worker takes. A quick worker could win even if the harness let frames advance while it ran.

I want the worker to do real, slow work instead. It will fill a 64 MiB vector with ones and sum it, which should take far longer than a few frames. Doing real work is better than sleeping, and checking the sum against the vector's size gives a result that can be wrong. So the alert reads "Done" when the sum matches and "Miscounted" when it does not. The rest of the test probably still expects "Done", so a miscount shows up as a failure instead of going unnoticed. The flag is captured by value, since the block runs after the worker's frame is gone.